Today every token in the token file covers every door of every cabinet the daemon runs. We need to hand out tokens that are limited, for example a nurse who may open only doors 1–4 and 6 of the ward cabinet and any door of the store, and who reads only those cabinets. This is done with an optional fourth field on a token line. A badly written limit must refuse the whole file and name the line. Narrowing a token's limit on reload must end what it granted before, just as a role change does.

The token parser reads NAME ROLE TOKEN and throws a ConfigError saying "expected NAME ROLE TOKEN" if any fourth field follows. An Identity carries a name, a role and a grant number. Tokens::set keeps an old grant only when the token, the name and the role all match, and holds_locked checks name and role against the current grant. Nothing limits which cabinet or door a token reaches. The only fix is to give Identity a scope and let the parser read it.

I will let the parser read an optional fourth field and pass it to a scope parser. A fifth field is still an error, and the message becomes "expected NAME ROLE TOKEN [SCOPE]". A scope error comes back as "token file line N: scope: why", so the existing test that tests for extra fields now needs five fields to trip it. An empty scope means everything, which keeps old files working unchanged. Two free functions answer the questions the API needs. permits asks whether this identity may act on door d of a cabinet; it rejects doors outside 1 to 8 even for an unscoped token. sees asks whether the identity may read a cabinet at all. I keep them apart from the role because role and scope are independent limits.

The scope grammar is strict on purpose, so a typo never widens access. A scope is a cabinet name, a colon, then either "*" or single doors and ranges of the form a-b joined by '+', with further cabinets following after commas. A range must go upward (no "3-3" or "4-1"). Door numbers have no leading zeros, sit between 1 and 8, and may not repeat or overlap across ranges. A cabinet may not appear twice, and no separator may trail. The test list should cover each of those, plus an empty name, a missing colon, "**", and a name with a dot. Each case should produce an error that names line 2 and the scope. The positive case should check permits for doors 1 to 8 against 0 and 9, and check sees. It should also check scope_json's output, with keys sorted and "*" kept as a string, since the API will show it.

A change of scope must count as a new grant. Otherwise a token narrowed on reload would keep its old open stream. So set and holds_locked compare scope too. The reload test should show that both holds and check_stream_token drop the identity when only the scope narrows.

Tokens::load can also take the configured cabinet names and log a warning when a scope names a cabinet that is not configured, rather than refusing, since the files may be shared between sites. The API handlers probably also need to use permits and sees and return 403. That work sits outside this test file.